When I press Return on a selected note to type its text, the note's hover/selection bubble stays up next to the editor, so the same words show twice. The bubble should go away while the note is being edited and come back when editing ends.

In fillOverlay, the note to describe is the hovered note if there is one, otherwise the selected mark. Its trimmed contents go into a bubble when the tool is select or note, or when that note is the selection. Nothing checks whether an editor is open on that same note. So after Return opens the editor, the bubble still draws the text beside the editor.

My fix is to skip the bubble only when hasEditor() is true, editorTarget_ is of kind note, and its object matches noteRef->object. I don't want to hide every bubble whenever any editor is open. Hovering a different note while editing something else should still show that note's text. noteRef may be null, so I check it before comparing objects. The test should select a note and assert that the overlay has a bubble. It should then press Return and assert that the editor exists and the bubble is gone after a repaint. Finally it should press Escape and assert that the bubble returns.